When a document closes and another opens, asking for the owner page of an item in the new document can answer from the closed document's pages. This happens because the new document often reuses the same address and the same UIDs. A frame beside a one-page spread can be given a third page that no longer exists. The owner page must always come from the item's own document.

GetOwnerPageUID currently gets its page bounds from PageEntryOf(db, spread). That is probably a cache kept apart from the document and keyed by the database pointer and the spread UID. When one document closes and the next is created at the same address with the same spread UID, the key matches again. The stale entry, which for example still has three pages, is then served for the new one-page spread. I could clear that cache when a document closes, but that depends on every close path reaching it, and a reused address would stay a trap.

Instead I will keep the page bounds on the Spread boss itself, in a PageBounds() member. The bounds then live and die with the document. The member stores the database's change stamp. When the stamp moves, it looks at the changes since then. If the spread or its pages layer changed, it rebuilds the page list. If only some pages changed, it measures just those again. If more than kFewChanges pages changed, it measures them all again. If the change history cannot be walked, it starts from scratch.

If the ISpread is not our Spread, the call returns kInvalidUID. The old per-database cache code then goes away, which still needs checking for other callers.

The test repeats four rounds of the same sequence. It builds a wide document with added pages and expects a frame at x 1300 to belong to the third page. It then closes that document, builds a one-page document with the same frame, and expects kInvalidUID.